Every form builds its push buttons the long way: it creates a QPushButton on the client area, then sets its geometry on a second line. The chart windows already have a tidier one-line helper, but it is private to them. All forms should place controls the same concise way, so form-building code stays short and consistent.

In TForm3::BuildControls the three buttons (Drukuj, Zapisz Tabelę, Koniec) are each created with `new QPushButton(caption, client)` and then given a fixed rectangle with `setGeometry`. TForm1, TForm8 and TForm0 repeat the same two-step pattern. ChartWindow already has AddButton, AddCheckBox, AddRadioButton and AddComboBox, each of which parents the control to `Client()` and applies the geometry. Rather than copying those helpers into each form or writing a free function, I move them up into platform::Form. Every form derives from it, and Client() lives there. ChartWindow then inherits them instead of declaring its own.

The Form header needs forward declarations for QCheckBox, QPushButton, QRadioButton and QRect. The Form source needs the widget includes. In TForm3 the `client` local is presumably Client(), so the parent stays the same. The button captions and rectangles must match exactly, so a check should confirm that each button keeps its position, size and parent.